With many SSE clients spread over several threads, the broadcast that feeds them costs more than the events it carries. Each event read by each stream touches shared reference counts, and every waiting stream wakes once per event. Under a steady flow of events this contention and wake-up churn dominates CPU time. SSE streams should take everything their receiver holds, up to the unsent limit, in one pass and send it as one write, with no per-event shared bookkeeping. Behaviour on lag and on close stays as it is.

Right now the SSE loop pulls events one at a time with try_receive_shared. For each event it bumps a shared_ptr and pushes it into a vector of pieces. It then hands the vector to BodyWriter::write_shared, whose default joins the pieces into one string anyway. So every event read costs an atomic increment and decrement on a count that every other receiver is also touching. With a thousand receivers that cache-line traffic is the real cost. The join means the sharing buys nothing at the writer either.

The broadcast is moving to values read in place, protected by per-receiver read marks. It also gets a take(visitor, budget) call that hands held values to a visitor, returns a Taken {missed, values, closed}, and can be paced by a wake interval so receivers wake once per batch. I'll use that here. The visitor appends event.text into a local std::string batch and returns the size. I call take with the remaining budget, unsent_limit minus batch.size(), until the limit is reached, the receiver is empty, or the broadcast is closed. The copy into the stream's own buffer is what lets the value stay shared without a per-reader count, and write() takes a std::string anyway.

There are a few edge cases. A loss comes alone, with no values, so I log the missed count and loop again. A close sets closed and breaks, and what was already batched still goes out. A take with zero values and no loss means nothing is held, so I break. Once write_shared has no callers, it and its default join in the BodyWriter implementation go away. The broadcast tests should pin down that take honours the budget while always delivering the first value, that a loss is reported alone, and that overwritten values are freed and stay intact for readers.